Editing a setting today takes two calls that callers have to remember to pair: publish the new settings, then save them. The settings panel copies the settings, edits the copy, publishes it and saves it, all through the converter. Presets reach QML as freshly built variant lists, so every small edit rebuilds the whole list. I want one path that both publishes and saves each edit. Command-line options should still apply for the session without being saved. Presets should be exposed as live list models that the views can bind to directly.

SettingsStore currently has a public setSettings that replaces the settings and emits changed, and a separate const save that writes to Preferences. Preset operations go through a private change helper, which applies an edit, emits, and calls save. Everything else relies on the caller. SettingsPanel::writeField copies m_converter->settings(), mutates the copy, calls setSettings and then saveSettings. Its presets and removablePresets rebuild QVariantList maps (id, name, sizeText, title, preserveOriginal, isSelected) on every changed signal. The split invites a forgotten save, and the lists throw away view state whenever anything changes.

I'll make change public and have it fold the save into itself, and drop save entirely. Then no caller can publish through change without persisting. The one case that must not persist is the command line's options, so setSettings becomes use, which only publishes. I'm keeping it a separate, narrowly named entry point rather than adding a "don't save" flag to change, so the unsaved path is obvious wherever it is used. The store will also own a PresetListModel and a RemovablePresetsModel built over it, both exposed as CONSTANT properties. The model types stay forward-declared, with Q_MOC_INCLUDE for moc. The constructor moves loading into a small stored() helper so m_settings is initialised before the models that take `this`. selectOriginalPreset becomes Q_INVOKABLE so QML can call it on the store.

Callers have to follow. SettingsPanel should listen to SettingsStore::changed and route writeField through change. It should return the models, notifying on converterChanged, since the models themselves are constant. ImageConverter should expose the store, run, file list and output folder directly. Tests should check four things. change writes to Preferences exactly once per edit. use does not write. The models reflect preset additions and removals. The removable model never lists a preserveOriginal preset.